The WING session-save and session-recall checks in this test harness are hard to read and review. Several statements run well past the line width the rest of the code keeps to. The small helper that pulls the line holding a given substring out of a text repeats the same start-of-line expression twice inside one long call. Please tidy these spots so each statement reads at a glance and stays within the usual width. What the checks log, and which outcome they report, must not change, because the scenario results are compared run to run.

Today `line_with` finds the needle, looks backwards for the previous newline into `begin`, and looks forwards for the next newline into `end`, falling back to `text.size()`. It then calls `substr` with the ternary `begin == npos ? 0 : begin + 1` written out twice, once for the offset and once inside the length. That works, but the reader has to check that both ternaries match. I will compute the start of the line once: keep the raw `rfind` result as `before`, and turn it into a `begin` offset that is either 0 or `before + 1`. I will take the end as `std::min(text.find('\n', at), text.size())`. When no newline follows, `find` returns npos, which is the largest `size_t`, so the min gives `text.size()`, exactly the old fallback. The trailing-`\r` strip stays as it is. This form needs `std::min`, so I still need to check that `<algorithm>` is included rather than relying on it arriving through another header.

In `wing_session_saved`, each watched channel's comparison is one long line, and it sits inside an `if (!same)` block. I will break the `same` expression across two lines and turn the block into an early `continue`. The mismatch path then reads flat: bump `differ`, then log the per-channel line. The format string and its arguments stay identical; only the wrapping changes. The final `r.session_saved` assignment also gets wrapped, with no change to its terms: `waves_intact`, `differ == 0`, gain 20.0 on index 1, gain 42.0 on index 3, phantom on index 2.

In `wing_session_recalled`, the check that the Waves `set_chunk` journal line carries the stored text builds the expected `text=[...]` fragment inline, in the middle of a three-line boolean. I will pull that into a named string, `waves_text`, next to `waves_got`. The `waves_own` condition then fits on two lines and says what it means. It still waits up to 10000 ms for the journal entry, then searches only the line that holds `set_chunk self=`, so behaviour is the same. The `said` loop, the desk log in the reach loop, the `seen` expression, and the protected-input message all get wrapped the same way. None of them change their text, timeouts or the one-second sleep.

I am deliberately not reworking the logic any further, for example by folding the repeated `p.gain[n - 1]` indexing into a local or changing how `line_with` handles a needle on the last line. The point is a readable, behaviour-preserving tidy-up. Mixing in semantic changes would make any difference in the scenario logs harder to attribute.

For edge cases in `line_with`, the behaviour I need to keep is this. A needle on the first line gives `before == npos` and `begin == 0`. A needle on the last line with no trailing newline runs to the end of the text. A CRLF line loses its `\r`. A missing needle still returns an empty string before any of this runs. As long as the needle does not start with a newline, `begin <= at <= end`, so the subtraction cannot underflow.

Tests should pin down that `line_with` returns the same strings as before for a needle on the first line, a middle line, and the last line without a trailing newline, including the CRLF case. They should also show that the save and recall scenarios print identical `run.say` output and set `session_saved` and `session_recalled` the same way on a good run and on a run with one mismatching channel.